Writing one setting and writing several settings at once go through two separate copies of the same logic: skip values that are already stored, update or append the entry, then write the file. The two copies can drift apart, so both paths should behave the same, including keeping what is stored when the write fails.

Today `writeValue` has its own path. It calls `find`, and if the stored value already equals the new one it returns true without touching the disk. Otherwise it snapshots `entries`, updates the entry in place or appends one with `normalizeKeyPath(keyPath)`, calls `commit()`, and restores the snapshot if that fails. `writeValues` loops over the named values and already skips unchanged ones, tracking whether anything changed. Keeping two copies of this means any fix to one, such as how keys are normalised or when the file is flushed, has to be repeated in the other.

I'll make `writeValue` forward to `writeValues` with a single `NamedValue(name, value)`, and move the comment about not rewriting stored values into the loop. Before relying on this, I still need to check that `writeValues` commits only when something changed, normalises the key path the same way for new entries, and rolls `entries` back if `commit()` fails. Otherwise the single-value path would lose behaviour it has now. Tests should pin down three things for a single write: an unchanged value causes no commit and returns true, a new key is appended, and a failed commit leaves `entries` as they were and returns false.